The folder catalogue is written as raw row inserts with column order spelled out inline, tied to the demo writer. Schema setup should go through the general schema writer and shared catalogue-writing code. That way every folder builder lays out routines, views and roles the same way, and the column order lives in one place.

Today writeFolderCatalogue takes a DemoWriter and calls w.insert directly for each SYS table. Routines go in as name, kind, parameters and body. Views go in as owner, name and text. The role goes in as applicationRole, salt and hash. Each row's column layout is repeated here, so this function and any other catalogue producer can drift apart. The header also couples the folder schema to demo_writer.h, although writing a catalogue is not demo-specific. I want to change the signature to SchemaWriter in both the header and the source, include catalogue_writer.h, and hand each row to writeServerRoutine, writeCatalogueView and writeRole. Then the SYS column order is defined once.

Callers of writeFolderCatalogue probably need a look to make sure they pass a SchemaWriter. DemoWriter may still satisfy that type or convert to it, but I should check. The catalogue writer helpers must keep the same column order the driver reads: KIND, PARAMETERS, BODY from SYS.ROUTINES, matched by NAME. A test should open a folder built this way and confirm three things: a routine compiles and runs, the view resolves, and logging in with role password "SENHA123" still works.